Building a catalog walks each root twice: once to count its directories for the progress gauge, then again to catalog them. Both passes list every directory, and on large trees listing a directory costs about as much as opening its files, so the counting pass nearly doubles the time. The cataloging pass should reuse what the count already listed, with a bounded amount of memory. What the visitor receives must not depend on how much was reused. A directory that disappears between the two passes should be skipped like one that cannot be opened, and the walk should go on.

Today `CountTree` calls `ListDir` with `dirsOnly` set, so it keeps only subdirectories. `WalkRoot` and `CatalogTree` then call `ListDir` again with `dirsOnly` false for every directory. Each directory is therefore read and sorted twice, and the first listing is thrown away. I can't simply keep the counting listings as they are, because they lack the files that `Catalog` needs. So `ListDir` has to return everything, and the counting loop has to skip non-directories itself. `Enterable` probably already rejects them, but I still need to check that.

Keeping every listing unconditionally would make memory grow with the tree, and folding the two passes into one would lose the gauge's total. So I'm adding a byte budget, `listingBudget`, with a default of 8 << 20. In `CountTree` I estimate each listing's cost as the path length plus `sizeof(Entry)` per entry plus each name's capacity. While the running total stays within the budget, I move the listing into an `unordered_map` keyed by path. The counting loop then iterates through a pointer to the kept vector, which is fine because the map's elements don't move when it rehashes. A new `Listing` helper takes the kept entry out of the map when one exists and falls back to `ListDir` when it doesn't. The map is cleared before each root's count and after its cataloging pass.

One edge case comes from the cache. A kept listing reflects the tree at counting time, so a directory removed afterwards still appears in its parent's listing. `Enter` then fails to open it, and the walk steps over it as unopenable. The test should build a tree with some bulk and run it with a full budget, a budget of 2000 that keeps only some listings, and a budget of 0. All three must produce identical `cataloged` output. The test should also remove one subdirectory during the first `Catalog` call and check that neither it nor its child shows up in the results, while everything else is still cataloged.